Two test files each carry their own copy of a helper that plays the click track through a wave-out handle. The copies differ slightly, and neither stops the test when the wave-out device cannot be opened. The open failure is only recorded as a non-fatal expectation. Recording then goes ahead with no accompaniment, and the later assertions about click timing fail in ways that are hard to read. I want one shared player for both tests. When playback cannot be started, each test should stop at once with a clear failure.

Right now the take-in-time test and the round-trip test each define a WavePlayer. Each one fills a buffer of 16-bit stereo samples from clicktrack::Sample, opens WAVE_MAPPER at 44100 Hz, and writes a single header. The destructor resets and closes the handle. Both check waveOutOpen with EXPECT_EQ inside the constructor. That failure does not end the test, so it goes on recording silence and then reports timing mismatches that hide the real cause. A fatal ASSERT is no help inside a constructor, because it does not compile there. The constructor should record whether the open worked, and the test body should decide what to do about it.

My plan is to move one player into the clicktrack namespace, next to Synth, where Sample is already visible without qualification. It will keep an opened_ flag and expose it through opened(). I will base it on the take-in-time version, which uses an int16 vector with a byte length of twice the element count. The round-trip copy used a char buffer and a Pcm helper, and that can go. The shared header includes Windows multimedia types, so it needs the soundcard header to get them. Both tests then switch to clicktrack::WavePlayer and assert right after choosing the source. The assertion is !player || player->opened(), because the synth path never creates a player. After a failed open the constructor still prepares and writes on a null handle, and the destructor still resets and closes it. Those calls probably just return errors, but I should check that.

A good test is one where the assertion trips exactly when the device is missing and stays quiet on the synth path. The existing round-trip and take expectations should pass unchanged on hardware that works.